After a stream break, the MPEG-2 decoder filter can stop showing pictures for good. This happens with streams that carry their sequence header only once, as mpeg2enc writes them. Playback should come back at the next I picture after a discontinuity, and should not wait for a header that never comes again.

In Reset, the filter copies the sequence header (and its extension) out of the media type's format block into m_sequenceHeader. The decoder restarts from that copy. The header's last part is only closed when the next start code begins. After a break, the next bytes can come from the middle of a picture, often the leading zeros of a slice start code. Those zeros join the header's final part and cut it short. A sequence extension ends in zero bytes, so the decoder rejects the header and waits for another one. A stream that states its header once never sends another.

I close the saved header with a sequence error code, 00 00 01 B4, appended only when the header is non-empty. That terminates the last part explicitly. The decoder keeps the sequence and resumes at the next group or picture. Trimming trailing zeros from the extension instead would be wrong, because those zeros belong to it. A test should strip the repeated sequence headers, cut inside the second picture's second slice less one zero, and check three things: at most about 14 pictures are lost, frames keep coming after the break, and the last frame matches the reference.